The shell check app ignores mouse input, so tests cannot verify that the D3DApp base class routes mouse button presses, releases and moves to the app. I want each mouse event reported somewhere a test can read it, including the button flags and cursor coordinates.

Right now ShellCheckApp only overrides UpdateFrame, which does nothing, and DrawFrame. Any mouse handling falls through to whatever D3DApp does by default, so a test that injects clicks or movement sees nothing. The app already has to run under a debugger-style harness, so writing one line per event to the debugger output with OutputDebugStringA is the least intrusive channel. It needs no window or console and no file, and it fits the existing setup. I'll override HandleMouseDown, HandleMouseUp and HandleMouseMove and have all three go through one static Report helper. That keeps the line format identical across event kinds, so a test can match a single pattern: "mouse <what> flags=0x<hex> x=<d> y=<d>".

The line is built with snprintf into a fixed 96-byte buffer. With three short event names and int coordinates, the line always fits. WPARAM is pointer-sized, so I cast it to unsigned before formatting with %x. The MK_* flags live in the low bits, so the cast loses nothing a test cares about. It needs <cstdio>. I should confirm the base class declares these three handlers as virtual with the matching (WPARAM, int, int) signature, because override won't compile otherwise. A test should pin down the exact text for a down, an up and a move, including negative coordinates when the cursor is captured outside the client area.